The proxy handshake header and its neighbouring sources and tests don't match the project's formatting style. Comments trailing code use two spaces, namespace closers are padded, long declarations wrap at the parameter list, braced initializers have no inner spaces, and includes are out of order. Bring these files in line with the house style so future diffs stay clean and readable, without changing behaviour.

Right now the header declaring ProxyRequests, socks5Greeting and buildProxyRequests mixes styles. Trailing comments on the request and authRequest members are preceded by two spaces. The namespace closer is written with two spaces before its comment. The buildProxyRequests declaration wraps after the second parameter, aligned under the open parenthesis. The matching source, the handshake unit test and the session test show the same habits, plus a one-line socks5Greeting body, tight braced lists like {targetHost, port}, and includes not sorted alphabetically. Nothing here is a logic problem. It is purely layout. That is probably why a formatter run, rather than hand edits, is the natural fix: it keeps every file consistent and stops the drift from coming back.

So I apply the formatter's style everywhere. Trailing comments get a single space. Long signatures break after the open parenthesis, with all parameters on one indented line. Function bodies go on their own lines. Braced initializers get inner spaces. Includes are sorted. The header and source declarations must stay identical apart from parameter names, so the new wrapping has to keep the signature intact. No test needs to change in meaning. The existing handshake and session tests should still pass unchanged, and that confirms no bytes or behaviour moved.